The instrument simulator's option string cannot set the moving speed (its middle, swing and period), although the device already has settings for them. It also cannot pin the measured actual value, the analog output or the relay byte, so a client can only be tested against whatever the sine wave gives at the moment. Faults always hit the first matching request, so a failure after several good answers cannot be staged. I want options for all of these, and a fault spec that can skip matching requests first. The help text should describe them so tests can build exact, repeatable situations.

Today the option parser handles model, firmware, serial, date, address, status, fault, pace and link. It has ParseInt and ParseSwitch helpers but nothing for real numbers. The device settings already hold speedBase, speedSwing and speedPeriodMs, and only their defaults are ever used. ParseFault splits whatever follows COMMAND on ':' and accepts at most two fields, COUNT and VALUE. The device's fault taking applies a fault to the first matching requests, with nothing to let some pass first.

For the speed, swing, actual and output options I need a ParseReal that trims the text, converts it with toDouble and checks it against a range. I write the range check as !(parsed >= low && parsed <= high) on purpose, so a NaN fails it. A plain "parsed < low || parsed > high" would let "nan" through, and the tests should refuse actual=nan. I cap the measured quantities at a constant kMaxMeasured of 1e9. That is far below what the instrument's field holds and enough for any machine, and the error messages quote it as 1E+9. Output is a percentage, so its range is 0 to 100. Period goes through ParseInt from 1 to 86400000 ms, so zero is refused, and it is cast to uint32_t.

The pinned values are optional in the settings, so unset means follow the speed. Because of that I parse actual and output into a local double and assign it only on success. An error then leaves the field unset instead of partly written. Relays take exactly two hex digits, checked by length before toUInt with base 16, and are stored as a uint8_t with relay 1 in bit 0. Their help text should say that output and relays 1 and 2 follow the actual value unless they are pinned too. That matches the new settings comment and the device-side change to Measure.

For faults I add a fifth field, SKIP, counting the matching requests that are answered normally first. Then up to three numeric fields are allowed, so the limit goes from "more than two" to "more than three". With SKIP after VALUE, a user who wants to skip without a value must be able to leave VALUE empty, as in "no-answer:?:always::1". So VALUE is parsed only when present and non-empty, the same way COUNT already is. SKIP uses the same 0 to 1000000 range as VALUE and its own message. The existing rule that device-error never has value 0 still runs afterwards. In the device, TakeFaults decrements skip for each matching request and continues before the fault is taken, so count starts counting only after the skips.

Other places change with this. The Fault struct gets a skip member, and DeviceSettings gets the three optionals. The header comment for ParseFault gets the new grammar. The standalone program's help and its list of valued command-line options get speed, swing, period, actual, output and relays. InstrumentOptionsHelp lists each new option, with a default for speed, swing and period, and shows SKIP in the fault grammar.

Tests should pin these points. A full option string sets every new field, including a fractional speed and a swing of 0. Empty options leave all three pinned values unset. Fault specs with SKIP parse correctly, with an empty VALUE allowed. Refusals cover "speed=-1", "swing=fast", "period=0" and "actual=nan", and the previously too-long spec "nak:A:1:2:3" should now parse. On the device side, a check at 5 s shows that pinned values stay fixed while unpinned outputs and limit bits follow the pinned or moving actual value.